Listing an NTFS volume folder by folder means reading each folder's own index on every call, and on large volumes a full walk of the tree is slow. Listings should come quickly, without losing any names. They must stay exactly what Windows shows: no 8.3 short names, no deleted entries, and no volume metadata files. Damaged volumes must still list correctly.

Today List opens each folder through libfsntfs, either by path or by a record number remembered in the folders map, and reads that folder's index. Every folder therefore costs its own index read. The alternative is to read the whole MFT once, at the first listing, and build every folder's names from it. Each later listing then becomes a lookup. A damaged MFT is the hard case. A record that is in use but unreadable means the tree cannot be trusted, so I fall back to per-folder index reads. An MFT that claims more records than the underlying bytes could hold must not be allocated at all, so I bound it by the source size and also catch bad_alloc.

The header needs to say that a folder is found by the path its parent's listing gave it, because the tree is keyed through the folders met so far. That map now also has to keep each folder's attributes, not just its record number. I also want a ListFromIndexes switch that forces the old path. A test can then list the same volume both ways and require identical results. The test should cover short names, deleted entries, metadata records below 16, reparse points, and a volume with a corrupt record, which should fall back without losing any folders.